The station table code, like several neighbouring sources and tests, does not match the project's formatting style. Argument lists wrap earlier than they need to, and trailing comments sit in uneven columns. Every formatter run or touched line therefore brings unrelated whitespace noise into reviews. The sources should be brought in line with the formatter's output, with no change in behaviour or in the printed table.

In stationLines, the header passed to cut is broken after its first argument so that cols lands on a continuation line. The snprintf that builds each station row wraps its arguments at a narrower width than the rest of the code uses. The same pattern appears elsewhere: trailing comments on struct members and constants are aligned unevenly, some with one space before the slashes. The stable_sort lambda and the writeFc table are spread over more lines than they need, and a test call wraps oddly. This is probably just code written or edited without running the formatter. I will reformat only and leave the tokens alone.

For stationLines, the format string "%-7d %6s %9ld ..." and the argument order from e.first, rate, st.exchanges through st.lateAnswers and the OFFLINE/online choice must stay identical. Only the line breaks move, and the header text passed to cut stays the same. Struct field defaults, the table entries and the judge cases also stay as they are. No new test is needed. The existing framing tests and any checks on station lines should pass unchanged, which confirms nothing but whitespace moved. Rerunning the formatter afterwards should produce no further edits.